Manual entry and the online update each write new draws into the history with their own copy of the same steps. Those steps are the encoder rollback, appending after the current history or clearing it first, the transaction, and row inserts. The header comment says the CLI's add takes the same path. The copies can drift apart. The append should live in one place in the history maintenance code so every caller writes draws the same way.

Today `applyUpdate` and `storeDraw` each build an `EncoderRollback`. Then they either call `clearLists` (when the plan clears the history) or `beginAppend`. They also open a `Transaction`, optionally run `schema::clearHistorySql`, and push each row through `RowWriter`. On success they commit, dismiss the rollback and call `markChanged`. The update version tracks an `ok` flag and rolls back explicitly. The manual entry returns early and leaves the rollback to the destructors. I want one `HistoryMaintenance` method that takes `PlainDraw`s, the current snapshot, the bases and a clear-first flag, and reports a `MaintenanceOutcome` with `written` set to the number of draws.

The guard has to be built before `clearLists` or `beginAppend` so that any early failure restores the encoder state and the zodiac year. The whole-table clear stays inside the same transaction as the inserts. On failure I return the database's own error text, which may be empty, so callers keep their own wording. The update still falls back to its Chinese message when that text is empty. The manual entry's existence check moves to a `containsIssue` call on the store. Tests should check three things: a failing insert leaves the encoder unchanged and commits nothing, clearing first gives the first draw no predecessor, and a successful append marks the store as changed.